Saving a document under a new name does not yet settle who may read the written file. When an encrypted .qmf document is saved elsewhere as plain text, the text that came out of the password should stay the owner's alone. The same holds when a plain file is saved elsewhere as .qmf, because it now goes into a password. Files with no password on either side, such as a txt saved as another txt or a plain file overwritten in place, should get exactly what any new file in that folder would get. Otherwise deciphered text may end up more open than its source.

The saver test already covers how saving elsewhere picks the format from the new name and how overwriting keeps the current format and encoding. It checks the bytes written and that the source file is untouched when the target differs. It says nothing about the mode of the written file. The rule I want is simple: a file the saver writes is owner-only exactly when a password is involved on either side, whether the text came out of a .qmf or goes into one. Every other file is left to the folder's defaults. The tool's output and the backups are being made the owner's alone too, the backups whatever the document's format. I still need to look at what the saver's write path does today for plain targets. I would guess it goes through the ordinary atomic write, which gives the deciphered text whatever the umask allows.

I take the format on both sides into account, not just the target's. A .qmf saved as .txt produces a plain target, so a rule based only on the output format would leave deciphered text open. That is the case this work is about. Going the other way, a .txt saved as .qmf is ciphertext, but I still want it private, as the cipher tool's outputs are.

For the test, I add a field to each case saying whether the target should be owner-only. A plain file whose name merely holds .qmf, overwritten in place, stays plain and is not owner-only. A .qmf saved as .txt is owner-only. UTF-8 saved as .qmf is owner-only. UTF-8 saved as another .txt is not. For the non-private cases I don't hard-code a mode, because the umask differs between machines. Instead I create an empty "fresh" file in the same folder and compare against its permissions, which is what "any new file in the folder" means.

For the private cases I expect owner read and write, together with the User bits. Qt reports the User bits alongside the Owner bits when the running user owns the file, and a direct equality check against the full set then pins down that no group, other or execute bit slips through. The check runs against the target path, so in the overwrite case it covers the replaced file itself. A case where the source file was already open to others would be worth adding later, so that its looseness is shown not to be carried over.